The content-check source file has grown hard to work with. Besides the comparison logic itself, it holds the checker's memory of earlier answers (which file pairs were equal, and digests of each file's first and last 64 KiB), the code that reads and writes that memory, and the checker's stop and bytes-read plumbing. Because the memory lives privately inside that file, it cannot be tested on its own. I want it split out into its own unit, with the checker's behaviour left exactly as it is, so the remembered-answer rules can be reviewed and tested directly.

Today `ContentChecker::Memory` is defined and implemented in the same file as the checking code. It keys pair answers by a `PairKey` of two `FileIdentity` values with a hand-rolled `PairHash`. Each `Answer` stores both `FileState`s and the verdict. A second map, keyed by identity through `IdentityHash`, keeps an `Ends` entry: the state seen plus a 64 KiB head/tail digest. There is a mutex guarding both maps and an atomic `bytesRead`. The same file also holds the constructor, which builds `memory_` and a shared stop flag, along with `RequestStop`, `ResetStop`, `StopRequested`, `CurrentStop` and `BytesRead`.

The problem is reach, not behaviour. Since the struct's definition exists only inside this one source file, nothing else can construct a `Memory` or call `Remembered` or `RememberedEnds`. A test would have to drive a full `Check` over real files just to learn whether a swapped pair finds its cached answer. I plan to move the struct, with its nested key, hash and record types and its four methods, into its own header and implementation. This file will then include that header. The definitions stay exactly as they are, so this is a move rather than a rewrite.

I keep it as the nested `ContentChecker::Memory` instead of promoting it to a free-standing class. The checker's header already refers to it by that name through `memory_`, so renaming would spread the change further for no gain. The new header therefore has to see `ContentChecker`'s declaration, probably by including the checker header. The constructor, destructor and stop/bytes-read accessors also leave this file. They are small members whose only tie to the checking algorithm is `memory_` and `stop_`, and the constructor being defined where `Memory` is complete matters. Where they land needs a look so that the constructor, which calls `std::make_shared<Memory>()`, is still defined in a unit that sees the full `Memory` type. The remaining code here, `KnownEqual` calling `memory_->Remembered` and the ends lookups, needs the complete type, and the new include gives it that.

The details that must survive the move are the rules inside the methods. `Remembered` and `Remember` both order the pair by `std::tie(device, inode)` before touching the map, so (a, b) and (b, a) share one entry. Each answer only counts while both stored `FileState`s still compare equal to the current ones; any change in size or timestamp makes the lookup return nothing rather than a stale verdict. `RememberedEnds` applies the same rule for a single file. `RememberEnds` and `Remember` overwrite older entries unconditionally. All four methods take the lock, and `bytesRead` stays atomic outside it.

Along with the move, I need to check which standard headers this file still uses once the maps, mutex and atomics leave. The run and group code probably still needs some of them, so I will trim only what is clearly unused. I also need to add the new implementation to the build so its symbols link.

Tests should now target the memory directly. Remembering a pair and asking in the opposite order returns the same verdict. Altering either file's state makes the pair unknown. An unknown pair gives no answer rather than false. A remembered ends digest is returned only while the state matches, and re-remembering overwrites it. The existing checker tests should pass unchanged, confirming the behaviour is the same.